When the image builder refuses a file or folder, the user sees only a generic failure text ("file entry failed" or "directory entry failed"). It does not say which entry was refused or why. The name may be too long, or invalid, or clash with a sibling. The source may have vanished, may be a dangling link, may be locked, or may not be a regular file. A folder may link back into itself. Each refusal should name the entry and its source path and give the specific reason, with the relevant numbers, so users can fix their compilation.

Today `AddFileEntry` calls `parent.AddChild` and, on a null result, reports only `kFileEntryFailure`. `AddDirectoryEntry` does the same with `kDirectoryEntryFailure`. The folder walk reports `kDirectoryEntryFailure` straight to the sink when a subfolder's identity is already among the folders being walked. All the detail is lost at the point where `AddChild` returns nullptr. It knows whether the name was too long or unacceptable, whether `MakeEntry` could not open the source, or whether the name clashed with a sibling. The builder cannot tell these cases apart.

So `AddChild` has to describe its refusal. I'm giving it an optional out-parameter for a refusal record, and it fills in kind, folder flag, path, name, and any numbers or other path. Returning the reason in place of the pointer would disturb every caller. Keeping the out-parameter optional leaves the other callers unaffected. The builder then hands the whole record to the sink through a new `Report(const EntryRefusal&)` overload, which does nothing when no sink is set. A directory entry carries no source, so `AddChild` leaves the path empty. `AddDirectoryEntry` therefore takes the folder's path, defaulted to empty for existing callers, and writes it into the refusal. The walk passes `path` along. The loop case builds its own refusal of the loop kind, marked as a folder, naming both path and entry name.

Open failures need care: a missing source or a dangling link (report its target), a non-regular file like a FIFO, and a present-but-unreadable or locked file each become a distinct kind, the missing and unreadable ones carrying errno. The sink interface and the failure texts probably need updating elsewhere too. A test should exercise one case of each kind. It should check kind, folder flag, path, errno, value and limit, the other path, and part of the worded reason.